When the scrolling text control is given an absurd font size, very large either positive or negative, it can freeze for seconds. Every rebuild then rasterises enormous glyphs. Extreme sizes should instead stay responsive and render sensibly, with no hang or crash, because the bar only ever shows a few dozen glyphs.

Today FontFor turns font.Size from points into pixels with -MulDiv(font.Size, ppi, 72). The ppi comes from the screen's LOGPIXELSY, or 96 if there is no screen DC. The result goes straight into lf.lfHeight with no bound. A size like 99999 gives a glyph height of many thousands of pixels. GDI rasterises that on every rebuild, and that is where the stall comes from. I'll bound lfHeight symmetrically with std::clamp to ±400 pixels, so it needs <algorithm>. I clamp both ends because a negative Size yields a positive lfHeight. That still means a pixel height to GDI but picks cell height instead of character height, and it can be just as huge. Zero must pass through unchanged so GDI picks its default. Clamping after MulDiv covers whatever ppi gives.

A test should walk through extremes and ordinary values: 99999, 5000, 1000, 300, 0, -12, -5000, -99999 and 1. For each, it sets the font, ticks and pumps. It then checks that the work finishes well under two seconds and that StripWidth stays at least twice the control width.